The panel search draws many trial placements of the model body, and every trial places the upper chains from scratch: it lowers them for names, gives values room and closes the upper strip up over them. Many trials differ only in how the strips place their names, so this identical and costly measuring is repeated again and again, and the search is slow on large models. The search should reuse that work across such trials. Each trial's drawing, its losses and whether it can be drawn at all must stay exactly as they are today.

Today DrawModelBody does the chain work inline on every call. It builds a ChainsPlaced from UpperChains(ds, lower) and works out the highest point of the lower panel and how far the chains may move. It calls LowerForNames when the place leaves room for names and names are shown, and GiveValuesRoom when it leaves room for values. When the place closes up, it calls CloseUp and gives up on the trial if that returns nothing. Only after that does it draw the lower and upper panels. PanelSearch calls it through DrawTrial for each candidate LowerPanel, on a fresh copy of page_.

The cost comes from how the candidates vary. Several fields of a LowerPanel (cutsLast, repackMany, lowerFirst and upperFirst) are, as far as I can tell, read only by the strips when they pack their names. So every group of trials that differs only in those fields measures the same chains on the same page and gets the same answer. The code already has StripMemo for sharing strip work between trials, and I want the same idea one step earlier.

I will move the chain work into its own function that returns the optional rise, with no rise meaning the trial cannot be drawn. Then I key a small cache on the LowerPanel with the strip-only fields cleared. Each entry keeps that key, the ChainsPlaced, the optional rise, and a copy of the canvas as the measuring left it. Measuring sets the font and pens on the canvas, and later drawing depends on that state. Assigning the kept canvas back before drawing the panels makes a remembered trial start exactly where a fresh one would. A failed CloseUp is remembered too, so later trials of that place return false at once. The cache lives in PanelSearch next to memo_ and is passed down through DrawTrial. A vector searched in order is enough, since there are only a few places.

Some things I must check rather than assume. Keeping a canvas is only sound if every trial in one search starts from the same page. DrawTrial copies page_ each time, but I need to confirm that page_ does not change while chainsMemo_ is alive. UpperChains still receives the full lower, so it must not read any of the cleared fields, and neither must LowerForNames, GiveValuesRoom or CloseUp. Otherwise the key is too coarse. The key is compared with ==, so LowerPanel needs an equality that covers every remaining field.

Body carries valuesLost by reference, and the chain step runs only on the first trial of each place. If any of the chain functions adds to valuesLost, later trials would undercount their losses. I need to confirm that only the panel drawing adds to it. The same question applies to StripMemo, which LowerForNames uses. Sharing it is probably harmless, because it is already shared across trials.

A test should run a search over places that differ only in the strip fields, with the cache and without it. It should pin down that each trial's canvas, upperStrip, values lost and Lost ranking come out identical either way. It should also cover a place whose CloseUp fails, checking that every variant of it is skipped, and a place with closeUp off, where the rise must be zero.